The test ARunSurvivesAKilledRecorderAndASilentCharger gives up after 15 seconds while waiting for "Нет связи" on stderr once the charger is stopped. When a screen request is in flight at that moment, the link takes longer than that to count as lost. The test should tolerate that worst case and stop failing intermittently.

The test freezes the simulated charger with SIGSTOP after at least six lines have arrived. It then gathers the second process's stderr piece by piece until "Нет связи" shows up, with a 15000 ms limit. If the freeze lands while a screen request is on the wire, that request has to run through its full time-outs before the link is declared lost. That adds up to about 16.6 s, which is longer than the wait, so the test fails depending on timing even though the program behaves correctly.

I would rather not shorten the program's time-outs to suit a test, because the retry budget is real behaviour. The simpler fix is to raise the wait to 25000 ms, which leaves room above the worst case. I also want a short comment next to it giving the 16.6 s figure, so the number doesn't look arbitrary. The SIGCONT step and the 20000 ms recovery wait that follow stay as they are.